The statistics window is a hand-built window with its own class, its own pixel lengths at 96 DPI and its own layout code. Every other dialog is laid out from its resource template by the shared dialog base, which handles fonts and DPI changes the same way everywhere. We want the statistics window to become a template dialog like the rest. The obstacle is that the user resizes it, and today the dialog base cannot keep controls pinned to the right or bottom edge as the window grows. A resizable template dialog should keep its buttons and chart in sensible places at any size.

Today the dialog base lays out one way. At a DPI it makes a font, measures the base units, and puts each control in places_ at its template rectangle. Nothing moves a control after that except the next layout. That is fine for fixed-size dialogs. For a dialog with a thick frame, a grown client area just leaves empty space, and the buttons stay where the template put them. ScaledSize also answers WM_GETDPISCALEDSIZE with the template's size, which would throw away whatever size the user had chosen.

I'll give each TemplatePlace an anchors field, with left and top as the default. A subclass sets it through a new Anchor(id, anchors) call at WM_INITDIALOG, before the first layout. When any control keeps to the right or bottom edge, anchored_ becomes true, and Detach clears it. A new PlaceControls reads the client rectangle and takes the growth over the template frame in pixels. It then places each control through Anchored, so an anchored edge keeps its template distance from that side. On WM_SIZE, unless the window is minimized, an anchored dialog that already has a font runs PlaceControls and then LaidOut, so subclasses can redo their charts and columns. I considered having every subclass move its own controls on WM_SIZE, the way the old statistics window did. Doing it in the base means one place that already knows the template rectangles.

There is a re-entrancy trap. LayOut itself sizes the window, and the resulting WM_SIZE must not run PlaceControls partway through. So I'll guard it with a layingOut_ flag held by a ScopedFlag during LayOut. A font_ check covers any WM_SIZE that arrives before the first layout. ScaledSize should decline whenever the style carries WS_THICKFRAME as well as WS_CHILD, so Windows scales the user's size instead of snapping back to the template. WindowSizeForUnits lets the statistics dialog turn its least size, given in dialog units, into a window size for WM_GETMINMAXINFO. It uses the font of the last layout, so this public helper can replace Font(), which I'm dropping. Any remaining callers of Font() still need checking.

The statistics window itself moves to a template with IDs from a resource header. Its 96-DPI pixel constants become dialog-unit constants. Tests should cover these cases. A right-and-bottom-anchored control keeps its distance to the edges after a resize. Left-and-top controls stay where the template puts them. A minimized WM_SIZE leaves controls untouched. ScaledSize returns false for a thick-frame dialog. Anchor matches IDs on LOWORD, so IDCANCEL still matches.